The account tab has no way to turn desktop notifications for opened and closed positions on or off. Users who run the app in the background want to be alerted when a position opens or closes, and they want that choice remembered. Give the account settings a row for desktop notifications, with a bell icon and a short explanation, that works as an on/off switch rather than a link to another page. It should sit with the other settings tiles and look like them, and show its current state at a glance.

Right now SettingsTile always paints the same row. There is a card, a leading icon, a title, an optional subtitle, and a chevron when m_tappable is set. The text column runs from a left edge of 16 + 20 + 16 to a right edge that reserves 16 + 18 + 8 for the chevron, or only 16 when there is none. The icon set has no bell, and the tile has no way to show an on/off state. That state is what the new notifications row on the account page needs. The page will call setCheckable and setChecked, and listen to QAbstractButton::toggled to save the preference.

The tile is already a QAbstractButton, so I want to reuse its own checkable state. isCheckable() and isChecked() already exist, and clicking already toggles the state and emits toggled. A separate switch widget or an extra flag would mean tracking the same state twice. For a checkable tile, paintEvent will draw a 36 by 20 rounded track in place of the chevron. The track uses the accent colour when the tile is checked and the input fill colour when it is not. The knob sits at the right end when checked and at the left end when not. After drawing the switch I return early, so a tile that is both tappable and checkable (the notifications tile is built with tappable true) never also draws a chevron. The right edge of the text also has to move in by 16 + 36 + 8 when the tile is checkable, so a long subtitle is elided before it runs under the switch.

The bell is one more case in drawIcon: a closed bell path plus a short clapper line below it. Icon::Bell goes into the enum, and the header comment about the tile should say that a checkable tile shows a switch. The switch drawing turns on antialiasing, since the track and knob are curves. The fill colours come from theme keys, which I expect already exist.

Tests should check these things. A checkable tile toggles on click and emits toggled. A subtitle on a checkable tile is elided to the narrower width. A checkable tile that is also tappable draws no chevron. The notification tile on the account page starts in the saved state.